The end-to-end test where Ctrl+P prints the coloured page is flaky. The print dialog sometimes appears before it accepts keyboard input, so the single Return keypress is lost. Nothing gets printed and the test fails waiting for sheets. The test should reliably get the dialog's Print to fire.

Right now ctrlPPrintsTheColouredPage presses Ctrl+P and waits up to 10000 ms for programWindows() to grow past the earlier count. Then it sends one Return, meant as the dialog's Print. The window count going up only tells me the dialog is mapped, not that it has focus or is handling keys. If Return arrives too early it is dropped, and waitForSheets() gets nothing. The fix is to keep pressing Return until the dialog's window goes away, meaning the count falls back to `windows` or below. Each press is followed by about 500 ms of qWait, and a QDeadlineTimer of 10000 ms bounds the whole loop.

A fixed sleep before a single press would still be a race. Polling until the dialog closes proves the press was taken. An extra Return landing in the main window after the dialog closes is a risk. The loop checks the window count before every press, so at most one press can arrive in the gap. If the deadline runs out, the sheet count check that follows reports the failure.